The page-EEPROM simulation has no check that the identification row of a part like the 28C64B can be written the way Program ID does it: one byte at a time, each followed by polling. The row should read back correctly and leave the main array untouched.

The existing tests in this file cover the battery-backed RAM, including writes that take effect at once across the address range. Nothing pins down the ID area of a page-write EEPROM. Program ID writes that area a byte at a time: it strobes S16, then polls for each byte. A page part could plausibly batch those bytes into a page load, time them out, or land them in the normal array, and nothing would catch it. So I'm adding a PageEeprom test in its own anonymous namespace, using the sim_test helpers on an Eeprom28 built as "28C64B".

The test enters program mode with latch 3 set to 0x70 and walks 0x1FC0 up to but not including 0x1FC8, writing a * 7 truncated to a byte at each address. For each byte, pollFor must report success within 4096 polls. I use distinct values so that a byte landing at the wrong address shows up. The test then switches to read mode with the same latch and reads every byte back. It also asserts that the simulator's main contents at 0x1FC0 are still 0xFF, which shows the first ID byte was stored apart from the array rather than aliased onto the same address.